The serial link takes any well-formed reply as the answer to the order just sent. A slow head that answers after the read time-out can therefore have its late reply read as the next order's data: a short version reply fails with "Range check error" only after earlier fields are written, and a late reading could land in the live values. Replies whose payload length is not what their order reads should be refused with the usual read error, leaving the next exchange clean. Separately, port table lines with a trailing comment, as the README shows them, should open their device.

Today the exchange on TComObjRs232 checks only that a frame is well formed. It then hands back whatever payload the frame carries. The tests lean on that: they answer 0x1A with a single byte 0x07 and expect that byte back. Other files suggest the same gap from the caller's side. A version reply one byte short fails with "Range check error" while the light criterion is already marked valid. A refused weather reply may still reach the live reading. Once a reply comes after its time-out, the head's answers are out of step with the requests, and nothing stops the next order from taking a stranger's bytes.

The fix I want is for the exchange to know, for each protocol order, how long its reply payload is. It should refuse a frame of the wrong length with the same read error text already used for short reads: "Erreur de lecture port COM5 (Données) lus=… (octets), attendus=…! (octets) !". Checking in each caller instead would repeat the rule and leave a window where bytes get decoded first. Checking at the exchange means no bad data is ever handed out. The counts in the message run one above the payload, so a 19-byte payload on 0x22 reads "lus=20" against "attendus=7". That tells me 0x22 carries 6 bytes, 0x1B 19, 0x31 and 0x27 17, and 0x1A 20. Codes that are not protocol orders, such as 0x40 and 0x41, keep accepting any length. An acknowledgement like 0x1D is taken whatever its payload. 0x34 is taken with an empty payload. The quick variant, SendOrder_ReceiveFeedBackQuick, used for 0x31 with its three extra bytes, must apply the same rule.

This shifts the existing tests. Tests about framing, faults, late replies, reopening and closing mid-exchange don't care about payload content. I move them to 0x40 and 0x41 so the length rule stays out of their way. The expert log line changes to "CMD <1D 02 40 5F> RES <1E 04 07 08 09 3A>" because the request frame changes with the code. The first test instead sends a proper 20-byte version on 0x1A, with version[0]=1 and version[1]=11. It also sends one free-length exchange on 0x40, so the transcript now holds two frames. The first frame is still "1D 02 1A 39". In another file the thread tests answer each code with a reply of its real length. That file probably needs the size lookup exposed from the codec.

A new table test pins the refusal. For each mislength it checks the exact message. For each accepted case it checks the payload comes back intact. After every case it runs a clean exchange on 0x40, to prove a refused frame is fully drained and leaves nothing in the line.

The port table is the second piece. The README shows lines like "COM3=/dev/ttyUSB0     # USB serial adapter". I expect the parser currently keeps the comment and the spaces as part of the path, so the open fails. ComDevicePath should drop everything from '#' on. It should also trim spaces and tabs, including around '=', drop a trailing '\r', and skip lines that hold only a comment. I check this with mappings for COM3 to COM6 and then open COM6 on the fake head and run one exchange.

Rewriting a line through WritePortMapping must not lose the user's note. After remapping COM3 to a by-id path, the test reads the first line back exactly as "COM3=/dev/serial/by-id/usb-FTDI_FT232R-if00-port0  # USB serial adapter". That fixes the spacing the writer uses before the comment. The test creates the parent folder of PortsConfPath itself, hence the filesystem include.